The place-bell field names every followed bell as "Nths place bell". For a bell that starts a lead in 1st place it says "1sts place bell", which no ringer would say. For the treble of Plain Bob or Cambridge, or the two hunt bells of Grandsire, it gives a place-bell name lead after lead, even though a bell that hunts has no place bell. The field should say "leads" for a working bell starting in 1st place and "hunt bell" for a bell that hunts. The place-bell tests should cover these cases, including methods on stages other than eight.

Today the parameterised place-bell test loads each method from tests/data/methods and always rebuilds the braid on 8 bells. It expects every lead's text to be "Bell N: <ordinal> place bell". That works for the cases it has: Plain Bob and Cambridge on 8, following working bells 2, 5, 7 and 8. It never follows the treble, and it cannot handle a method rung on another stage. The cause of the wrong wording is in the text formatter: PlaceBellText builds the ordinal from the start position without asking whether the bell hunts or whether that position is 1st place.

The formatter now takes a LeadWork argument. A bell that hunts gets "hunt bell", and a working bell at position 0 gets "leads". The braid keeps a CLeadHunts for the list being rung, and the place-bell text reads from it. That logic lives elsewhere. This test file needs to prove the behaviour holds for real methods across a plain course.

I could hard-code the hunt bell as the treble. I won't, because the methods themselves rule that out. Grandsire has two hunt bells, and Stedman has none, so in Stedman each bell in turn starts a lead in 1st place and should read "leads". Those are the cases that tell a real hunt detector apart from "bell 1 hunts". Grandsire and Stedman are rung on 7 here, so the case struct needs a stage field. RebuildFromFile has to take c.stage rather than a literal 8, and the existing six cases get 8 filled in explicitly.

grandsire.zelq and stedman.zelq may not sit in tests/data/methods. Rather than copy them in, I'd rather the tests use the methods that ship with the program. So I'll require a VANTREL_METHODS define, with an #error guard like the one for VANTREL_TEST_DATA. A small MethodPath helper checks with std::filesystem::exists whether the test-data copy exists and falls back to the bundled directory otherwise. That keeps plain-bob.zelq and cambridge-surprise.zelq on their test copies. The build files still need the define added; I have to check that where the test target is set up.

The expected strings can no longer just append " place bell". I'll add the suffix only when the place text starts with a digit. Then "4ths" becomes "4ths place bell", while "leads" and "hunt bell" stay as written. For the hunting trebles and Grandsire's 2, the expectation is seven "hunt bell" entries, one per lead, the same count as the existing Plain Bob and Cambridge cases. For Stedman I follow bells 1 and 3. Each should show "leads" exactly once in the course, in different leads. That proves the rotation rather than a fixed answer.

The edge cases to pin down are these. The treble should read as the hunt bell at every lead, never "1sts place bell". Grandsire's second hunt bell should count as hunting too, not just the treble. In a method with no hunt bell, a bell starting in 1st place should read "leads". The ordinal cases that already pass should keep producing the same text once the stage comes from the case. The smaller formatter, headless and GUI tests cover the string function and the front ends. This file checks that the braid works out hunting correctly from the method rows.